The theme-detail data test still names the old types and singletons: QVNThemeDetailViewModel, QVNGatewayStockModel, QVNPowerModel, QVNWebSocketManager and CustomUserDefault. The rest of the codebase is moving to namespaced names under core:: and themes::, and the sibling theme tests are being brought over in the same pass. Bring this test file over so it uses the new names for the view model, the stock quote and influence records, the market data store and the settings store. The aim is a test that compiles against the renamed code and reads like its neighbours. Every test's behaviour and assertions stay as they are.

Right now the fixture for ThemeDetailDataTest holds a QVNThemeDetailViewModel in _holder and hands it out through holder(). The tests then reach for other old-style names. QVNGatewayStockModel is the element type of the RepDataStkData rows, which are checked best-first by ZhangFu. QVNPowerModel seeds setPowerDataSource. QVNWebSocketManager::shareManager().sendData pushes the kline and blockstat frames. CustomUserDefault handles the login token in the driven-events test. These names belong to the old flat naming.

The cause is the wider rename. The neighbouring tests now write core::ScreenFactory, core::SettingsStore, core::DatabaseStore, themes::ThemeScreen and themes::FollowedThemeStore. The FollowedThemeStore source now wraps its code in namespace themes. Records have become core::FollowedThemeRecord and core::ThemeRecord, and headers like Classes/Core/RealTime/MarketDataStore.h and Classes/Core/Storage/SettingsStore.h exist. This file has to follow, or it stops building once the old names are gone.

The mapping I'm using:
- QVNThemeDetailViewModel becomes themes::ThemeDetailViewModel, which matches the Classes/Themes/ThemeDetailViewModel.h header the screen test includes.
- QVNGatewayStockModel becomes core::StockQuoteRecord.
- QVNPowerModel becomes core::InfluenceRecord.
- QVNWebSocketManager becomes core::MarketDataStore, keeping the shareManager() accessor.
- CustomUserDefault becomes core::SettingsStore, keeping its static getLoginToken, setLoginToken and removeLoginToken.

I could add using-declarations or type aliases at the top of the test to keep the old spellings. I won't. That would hide the rename, and this file would read differently from its neighbours, which spell the qualified names in place. Writing core:: and themes:: at each use keeps the test honest about where things live. Only the few lines that use these names need touching.

Behaviour must not move. The fixture member order still matters: the comment says _subscriptions stays after the holder because the holder's signals map into it. Only the holder's type changes, not its position. TearDown still calls cancelAllSubscribes on the holder.

The driven-events test still checks that a 401 from that host is a plain failure that leaves the stored token untouched. It still removes the token at the end, now through the settings store. The frames sent through the market data store keep their exact query strings and qids, 31 and 43. The ordering and size checks stay the same: six rows, fifty influence points, the empty capital reply leaving the map.

Some things still need a look. The include list of this file probably needs the new header paths, if it names the old ones. The field names on the renamed records, such as RepDataStkData and ZhangFu, are assumed to carry over, so I should confirm them against the new StockQuoteRecord. MarketDataStore must still expose shareManager() and not some other accessor. There is nothing new for a test to pin down. The existing suite, run across every zone in kMarketTestZones, is the check: the same assertions passing under the new names shows the rename kept behaviour.